On a casual (endless) map, the passed-level sign can show the mayor with the wrong face. If his last line in play was a worried one, for example about a damaged house, he keeps that worried expression while the sign has him say his pleased "PassEndless" line. The career "Pass" sign does not have this problem. The mayor's face on the passed sign should match the mood of the line he is given, in both career and casual modes, no matter what he said before. A mismatched face makes the result screen read wrong.

The passed sign on a casual map builds its text in CasualText. That function takes the next "PassEndless" line from the talk manager, adds an empty line, and then adds the formatted elapsed time. It never touches the mayor's mood. According to the comment I'm writing, every other sign's line sets the mood, so in casual mode the speaker sprite keeps whatever frame g_Mayor last had. After a concerned line in play, that means a worried face over "What a neighborhood!".

The fix belongs next to the line lookup in CasualText. I'll look up the "PassEndless" topic with g_TalkMgr.FindTopic and pass its m_nMood to g_Mayor.SetMood. The mood sits on the topic, not on the line, so FindTopic is the natural source. I'll guard against a null topic so that a missing section does no harm. I could instead reset the mayor to a fixed happy mood, but that would ignore the data and would not follow the pattern the other signs use. Driving it from the topic keeps the data files in charge.

The test fixture's topic table only gives "Pass" a Mood=happy. "PassEndless" has no mood at all, so I'll add Mood=happy to it. Without that, the casual case would probably fall back to whatever default mood the topic carries, and the test couldn't tell the fix apart from the bug.

The test should cover both modes in one loop, with g_nGameMode set to 0 for career and 1 for casual. For each mode it will set up the mayor, force kTalkMoodConcerned, show the passed sign at rest, and check the right line was drawn ("Pass line." or "Endless line."). It will then find the speaker sprite by kSignSpeakerSpriteId and check that its image set is GAME_PEOPLE_MAYOR01 and its frame index equals kTalkMoodHappy. Between iterations it needs to close and reset the sign manager, terminate the mayor, and clear the captured texts so the second pass starts clean. The file will need TalkTopic.h for the mood constants.